The convert command is hard to use from scripts and hard to trust. It cannot show what a run would do without stopping the service and copying data. It cannot check afterwards that every table matches its source. The connection string can only be given on the command line; it should also come from the environment variable MRV_TARGET or from a file via --target-file. The "target already holds data" question is lost when output is piped, and it does not say how much data is there. Dry-run (--dry-run) and verification (--verify) modes are wanted, with distinct exit statuses.

Today RunConvert builds the reporter and wires callbacks into info. When a target database is not empty, OnTargetNotEmpty falls back to AskOnTerminal unless --existing decided already. AskOnTerminal prints its question with printf on stdout and parses d/delete, k/keep and c/cancel inline. canAsk requires both StdinIsTerminal() and StdoutIsTerminal(). So with `convert ... | tee log` the user is at a keyboard but is never asked, and the run stops with an error. The question also gives no idea of what would be deleted.

I will move the question to stderr so it reaches the terminal even when stdout is piped, and make canAsk depend only on stdin. The text comes from ExistingRowsQuestion, which takes the row count from CountTargetDatabaseRows on the task's TargetConnectionString. The answer goes through ParseExistingRowsAnswer. Keeping the wording and parsing outside this file probably lets other commands share them, and an unrecognised line still just repeats the question. On Windows, `_isatty` is also true for NUL, so stdin redirected from NUL would now count as a terminal and the loop would read nothing. The console half therefore has to check GetConsoleMode on the handle instead. ReadAnswerLine failing still maps to cancel.

For --dry-run, I branch before the ConsoleReporter is built and before any service handling or factory setup. I fill a TDryRunSettings with the service name (empty under --no-service), the --existing choice, whether asking would be possible, the schema flag and the code page. Then I return DryRunConversion's status directly: 0 when a real run would start, 1 otherwise. A separate plan printer is better than running the converter thread with a no-op factory, because that thread would still stop the service and touch targets. The risk is that the dry run's checks drift from the real ones. Those checks should stay in one place as far as possible, which I still need to confirm in the dry-run code.

For --verify, I wrap the transfer factory with TConvertVerification so it can record what each copy saw, keyed by the same codePage. After ReportOutcome, Finish runs only if the run itself succeeded, so a failed or cancelled run keeps its own exit status and verification can only turn 0 into 4. --verify excludes --dry-run in CLI11, since there would be nothing to compare.

Target resolution goes into the subcommand callback via ResolveTargetOption(o->Target, o->TargetFile) before RunConvert. The help text promises that MRV_TARGET is the default when --target is absent and that --target-file supplies the first line of a file. I still need to check how it handles both --target and --target-file being given, a missing or empty file, and a trailing carriage return on that first line.

Tests should cover these cases. A dry run copies and stops nothing and returns 0 or 1 correctly, including when the service check fails. --verify returns 4 on a seeded difference and leaves nonzero outcomes alone. --verify with --dry-run is rejected. The question appears on stderr with stdout redirected, and EOF on stdin cancels. MRV_TARGET and --target-file fill --target. On Windows, stdin from NUL is not treated as a console.